The main window shows only the pak tree and the file list, so there is no way to see the contents of the selected file without exporting or opening it elsewhere. Users want an optional preview pane beside the list, toggled from the View menu with F3, that keeps its width and on/off state across sessions.

This header holds the numeric command IDs, grouped by where each command appears. It has menu commands such as ID_VIEW_TOOLBAR and ID_VIEW_OPTIONS, and toolbar- or key-only ones such as ID_NEXT_PANE. A preview toggle belongs with the View commands. I place it after ID_VIEW_OPTIONS and give it 32870, a number that should be checked against the other IDs. The command table gets an entry for it, "&Preview\tF3", placed between Status Bar and Refresh. The frame makes it checkable like the toolbar and status bar toggles. The preview pane also needs its own context menu, with export and palette entries. Those IDs are not in the command table, so they go in a separate commented group next to it, at 32871 and 32872.

The frame currently requires exactly two panes. It has to accept a third pane, keep that pane's stretch at 0, and save and restore its width even while it is hidden. The tests should check where the entry sits in the View menu order. They should also check that it is enabled when no pak is open.